If the grading process dies, especially by SIGKILL, the children it started keep running. That includes a student's program sleeping with no time limit and anything a teacher's command started. Nothing cleans them up, so they hold CPU, memory and pipes on the grading host long after the grader is gone. Every child should die with the grader, whatever it is running and however long it sleeps. A child whose grader is already gone should never start at all. Separately, finding the Python interpreter should not require spawning a `which` process just to read back a path.

Today `spawn` clones a child that shares our memory and runs `child_main`. That function resets signal handlers, applies limits and process-group settings, then tries each exec candidate. Nothing in it ties the child's lifetime to ours. Cleanup depends on the grading process living long enough to call `kill_group` or `kill_and_reap`. A SIGKILL, or a crash, skips all of that. No userspace cleanup path can cover it, so the kernel has to do it.

The tool for that is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, called first thing in `child_main`. If it fails, I report through `fail_start` with errno like any other start failure. The catch is the window between clone and the prctl. If the grading process is killed inside it, the child has already been reparented and no death signal will ever come. So I record `getpid()` into `ChildPlan::grading_process` before the clone. Right after the prctl the child compares `getppid()` with it and calls `_exit(127)` on a mismatch. I set this up before the handler-reset loop so no other work happens in the borrowed memory first. The death signal actually fires when the thread that created the child ends, not the whole process. That is fine here, because every child is reaped before its thread's run returns. But it becomes a rule for callers: never start a child on a thread that ends before the child should. I state it in the spawn header comment.

I also want to drop the `which` child used by the Python resolver. Spawning a process to learn a path is heavy, and it ties interpreter lookup to the whole run machinery. The PATH walk already exists here as `exec_candidates`. I move it into a shared program-search unit as `program_candidates`, keeping the execvp order and the "/bin:/usr/bin" fallback. A `find_program` built on the same walk can then give the resolver an optional path. `resolve_python_path` still falls back to the name it was given when nothing is found or the path is not valid UTF-8.

`kill_group` currently carries its own reasoning about the group id: kill if we still hold the pid, or if the pid number is unused as a process id (`pid_number_unused`, which treats ESRCH and EINVAL from `pidfd_open` as unused). Killing a group left behind by an ended child is now needed elsewhere too. Cancellation must reach helpers left in the group of a child that kept its group at exit. So I move that logic into a group-kill helper. `kill_group` then signals `-pid_` directly while `holds_its_pid()` is true, and otherwise calls `kill_group_left_by(pid_)`. I still need to check that helper's conditions against the ones I am removing, so the older-kernel EINVAL case is not lost.

Several edge cases need care. The thread-bound death signal can bite any code that spawns from a short-lived worker thread. The spawn sites and the run paths probably need a look to confirm each child is reaped on the thread that started it. The `_exit(127)` path looks like an ordinary failed start to the parent, but in that case the parent is gone, so that does not matter. Processes a child starts in a new session are not covered by the child's death signal. Only the descendant-tree walk reaches them.

Tests should pin down a few behaviours. Spawn `/bin/sleep 60` on a thread and join that thread without reaping. The child's pidfd should become readable within a bounded wait, and `reap` should report SIGKILL. Next to that, a helper left holding the pipes must not keep a run from returning, and it keeps running afterwards. Helpers left in an ended child's group must die on cancellation, whether the cancellation comes later or was already set before the run.